When a database operation fails, the error box shows only the database engine's raw message, often in English, with no Russian explanation of what went wrong. Users cannot tell what failed. The box should first say in Russian what failed: a general sentence by default, or a specific one such as "settings could not be saved". The engine's own words, which name the cause, should follow on the next line.

Today runCommand catches DbError on its own and passes e.text() straight to boxes.error. Any other std::exception shows its what() text. The application-level notify handler does the same, and so do the settings rollback and the startup path. Each site formats the message itself, so none of them can add context. I want one place that builds the text: a Russian sentence, then a newline, then the engine's trimmed text. If the engine says nothing, the sentence stands alone. runCommand gets a failure parameter so a command like TSetupForm's save can say "Не удалось сохранить настройки." An empty failure falls back to the general database sentence. I also want one helper that takes a std::exception and checks with dynamic_cast whether it is a DbError, so notify and runCommand share it and the separate DbError catch goes away. Non-database errors keep showing their own text unchanged.

The engine text needs trimming because PostgreSQL messages end in a newline. Rollback and startup should call the text builder with their own sentences. Tests should pin the exact text for the general case, the command-specific case, the trailing-newline case, and the no-engine-words case. They should also check that other exceptions still show their raw text, and that caption, icon and parent are unchanged.